The assembly worker takes the window's replies to its two questions, the folder conflict and the large-run warning, as free text in one shared slot, and the job polls that slot on a timer. A reply can sit there unread and then answer a later question of the other kind. Nothing lets a closing window refuse every pending question without stopping the job. The success signal's name also sits uncomfortably close to QThread's own `finished`. I want typed answers for each question and no polling. A stop, or a window that is going away, should answer no to the open question and to every later one.

Today `set_conflict_response` stores a QString in `_conflict_response` under `_conflict_mutex`. The job's side, `_wait_for_conflict_response`, loops: it swaps the value out through `_take_conflict_response`, returns "cancel" if `_stop.requested()`, and otherwise sleeps `CONFLICT_POLL_MS` (50 ms). The `folder_conflict` callback turns the text back into a `core::ConflictReply` through `conflict_reply_from_string`. The `large_run` callback compares the text with "continue". Both questions read the same slot.

The shared, untyped slot causes the trouble. A reply written when no question is open stays there, and the next wait of either kind takes it. So a late or stray "continue" could become the answer to a folder conflict, and the string parsing has to accept whatever arrives. The loop also costs up to 50 ms of latency for each answer, and it is the only way a stop reaches a waiting job. The header says the `finished` signal is distinct from QThread::finished, but a signal that shares QThread's own name and differs only by its argument is easy to confuse when connecting to it. I plan to rename it `succeeded`.

I want one `std::promise` per question kind, each held in an optional and guarded by a single `_questions_mutex`. The job opens the question before it emits the signal, so an answer given at once from the window's slot, or a stop, always finds the promise. The job then blocks on `future.get()` instead of polling. I keep the two entry points separate, one taking a `ConflictReply` and one taking a bool, so each answer can only land on its own kind. An answer while no question of its kind is open is simply dropped. I prefer this to a condition variable over the old optional, because the promise gives one-shot delivery, and it avoids keeping a queue that would bring back the stale-answer problem.

Declining needs a sticky flag. `decline_questions` sets `_declined`, fulfils whatever is open with the "no" answer, which is CANCEL with an empty name for conflicts and false for large runs, and `_open_question` fulfils a new question at once when the flag is already set. `request_stop` now requests the stop and then declines. That covers a stop that arrives between questions, which the polling loop used to catch only while it was inside a wait. A small `fulfil` helper sets the value and resets the optional, so nothing can set a promise twice.

The window, and probably the job runner, still call `set_conflict_response` with strings and connect to `finished`. They need a look and a move to the typed calls and to `succeeded`. The window should call the decline function when it closes or abandons the worker. The header comments about the reply slot and `CONFLICT_POLL_MS` go away.

Tests should pin several things down. An answer given synchronously inside the `folder_conflict` or `large_run` handler reaches the job. A stop while the job waits yields CANCEL or false, and the job reports `stopped`. Declining before a question is asked answers it immediately. An answer with no open question does not leak into the next one, and a large-run answer never satisfies a folder conflict. Success arrives through `succeeded`.